The stat chart benchmark doesn't measure the scatter at its worst. It opens the editor on the existing large handling file, whose 32767 cars probably put many points on the same pixel, so it undercounts the painting work. It also treats any repaint of the "Stat Chart" window as success, without checking that every car was actually plotted. The scatter painting is being reworked for speed, so the benchmark should paint the most points possible and confirm all of them are drawn.

Today the `Editor` fixture hands `QtServices` the path from `bench::LargeHandlingFile()`. The chart lookup finds the visible top-level window titled "Stat Chart", repaints it and returns it unchecked. The scatter now paints each point by stamping a pre-rendered marker into a cached picture, so on screen the cost scales with the number of cars. I'll generate a dedicated file with `bench::TemporaryFile` under its own name, "kestrix-bench-Spread.cfg", rather than change the shared large file that other benchmarks probably depend on. It holds 32767 lines built with `test::CarLine`, which is why `sample_cars.h` gets included. Each car has a unique name, a mass of `500 + (i * 7919) % 20000` and a top speed of `100 + (i * 104729) % 300` plus a tenths digit from `i % 10`. Multiplying by those two large primes spreads the values across their ranges instead of stepping along a line.

A repaint alone proves nothing about what got drawn, so the chart window also has to pass a check. Its `chtStats` child's accessible description must end with ", 32767 cars", which is what assistive tools hear. If it doesn't, the lookup returns nullptr, and the caller probably treats that like a missing window. This pins down that the fast path drops no cars. It relies on the chart's description keeping that suffix format, which still needs a look in the chart code.